The sources sit in one flat pile with generic include names such as "mpeg2.h", and everything lives in the global namespace. The code should be split into a core library and a command-line front end. Its names should live in one project namespace so they stop colliding and each module's role is clear from its path.

The find command today includes "CliCommands.h", "ConsoleHost.h" and "mpeg2.h" by bare name and defines RunFindCommand at global scope. The headers are moving into cli/ and core/ directories, and the GOP scanning code that lived in mpeg2.h is now core/GopScanner.h. This file has to follow the new paths. RunFindCommand also has to go inside namespace morlint, because its declaration in cli/CliCommands.h probably sits in that namespace now. If it stayed global it would define a second, unrelated function and the link would fail.

I could put a using-directive at the top instead, as main and the tests do. But a using-directive does not place a definition in the namespace, so for files that define library functions I wrap the whole body. Nothing inside the function changes. The join command file gets the same treatment. The CLI tests through RunCli should keep passing for find, including the exit code 1 when the timecode is not found.